Hex digits are turned into values in several places: the command-line hex parser, the ini-file port reader and the hex-file reader. Each does it in its own way. All of them should use one shared, equivalent rule so that they cannot drift apart and are easier to maintain.

Right now parse_hex in the command-line code decodes each character with its own chain of range checks for 0–9, A–F and a–f, and it rejects anything else with nullopt. The hex-file reader has its own file-local hex_digit, which returns -1 for a non-digit. The ini port reader uses std::isxdigit and std::toupper on an unsigned char cast. These are three copies of the same rule. I am moving hex_digit into a shared hex_digits header and having parse_hex call it, treating a negative result as rejection. The behaviour has to stay the same: ASCII digits of either case are accepted, and anything else fails.

The locale-free range checks are the better rule to keep. The ctype calls could depend on locale and need the unsigned cast. The max_digits check that runs before the loop is left as it is. Tests should cover mixed-case input like "aF", a character such as 'g' or 'G' giving nullopt, and the largest value the max_digits limit allows.